The C++ headers and sources don't match the project's clang-format style. Running the formatter over them rewraps constructors, calls, comments and one-line functions, so every formatting pass leaves unrelated churn in the tree and hides real changes in review. I want the code brought into line with the configured style, so that running the formatter again changes nothing. The multi-line `TV_TRY_FINALLY` and `TV_ASYNC_WITH` macros should keep their hand-aligned continuation backslashes. Behaviour must not change at all; this is a whitespace and layout cleanup only.

The code was written by hand to a roughly consistent but unenforced layout. In this header, the `Finally` constructor puts its initializer list across two lines with an empty body on the same line. The trailing comments on the `AsyncWith` member declarations are aligned to a column that the formatter would not choose. The `raisef` call in `checked_awaitable` and the `PyObject_CallFunctionObjArgs` calls in `AsyncWith::exit` and `exit_at_once` are wrapped at points that don't follow the configured column limit. Other files have the same drift: brace-wrapped one-liners that fit on a line, an indented `private:` label, aligned comment columns that don't match, and `[[unlikely]]` statements kept on one line.

The cause is simply that the formatter has not been applied consistently. Any later change that runs it on save rewrites these regions too. So the cleanup should be one pass with the project's existing configuration, touching nothing but whitespace and line breaks, so later changes stay focused.

The one place where I don't want the formatter's choice is the two macros. `TV_TRY_FINALLY` and `TV_ASYNC_WITH` are block-shaped macros whose continuation backslashes are aligned by hand into a column that makes the expanded structure readable. The formatter would re-flow them, and because they are multi-statement macros with `catch (...)` bodies and `TV_AWAIT` uses, the result is likely to be harder to read. I'll fence each macro definition with clang-format off/on comments rather than change the global configuration. A config change would affect every macro in the project, while the fences are local, explicit and visible to the next reader. The rest of the file, including the short inline `begin()` and the comment columns beside `caught`, `exit`, `finish` and `unhandle`, takes whatever the formatter produces, even where that leaves one comment out of step with its neighbours.

The edge cases are where the formatter's output changes how the code parses or reads. Comment alignment and argument wrapping are harmless. The split `if (...) [[unlikely]]` lines in the driver are still a single statement each. The `frame_safe_param` constant in another file gets reflowed so that `)&&!` runs together. That expression still needs a look to confirm it compiles to the same boolean, and it may deserve parentheses or its own fence for readability. The `case CoroState::running:` collapse onto one line keeps both statements in order, so it is fine.

Nothing else needs to change in logic. Other files get the same treatment in the same pass so the whole tree is consistent at once. If the project has a format check in CI or a pre-commit hook, it should now pass on this code. Any file I skip would just fail it later.

For verification, the tests are the existing build and suite. The code must compile the same and every existing test must pass unchanged, since no token other than whitespace and comments moves. Beyond that, I'll run the formatter a second time over the result and check it is a no-op. That pins down that the fences hold and the configuration is stable. I'll also check that the macros' expansions are byte-identical apart from whitespace.